The block display list tests mostly check the game against itself. For each cell code they read the texture slots from the game's own block table and compare the rendered faces to those slots. A wrong table entry would still pass, and only code 1's slots are written down. Two of the four side faces are never rendered. Blending and back-face culling are not checked at all, because no picture of opaque blocks depends on them. I want the expected slots for every code stated in the tests, all six faces checked, and the GL state that pictures cannot show pinned down.

Today EachCodeShowsItsSideTopAndBottomTextures walks codes 1 to 10 and 101 to 103. For each code it gets the look from BlockLookOfCode, checks that listOffset is code minus one, and renders the list four times: face B (+z), face A (−z), face E (+y) and face F (−y). It compares each face to SolidColourOfSlot of look->side, look->top or look->bottom. So the test only proves that the display list matches the table. If the table gave a block the wrong texture, the list would faithfully draw that wrong texture and the test would still pass. The only real expectations are the three checks after the loop, for code 1: side 102, top 0, bottom 4.

The fix is a table of expected slots kept in the test and written independently of the game. Codes 1 and 10 are grass blocks with side 102, top 0 and bottom 4. Codes 2 to 9 each use one slot, code minus one, on every face. Code 101 uses 100, code 102 uses 101, and code 103 uses 100 again. In the loop I compare the look's side, top and bottom to the row. Then I compare the rendered colours to the row's slots, not the look's, so a wrong entry fails twice and clearly. The separate code-1 checks become redundant and go away. The null checks for codes outside the table, including 0, 11, 100, 104 and the extreme int32 values, stay as they are.

While I'm in there I want the two remaining side faces covered. FaceColour turns the view by two angles. A turn of 90 about the second axis should show face C (−x), and a turn of −90 should show face D (+x). Both must show the side slot. Without them, a list whose x faces carry the top or bottom texture, or are wound the wrong way and get culled, would go unnoticed. For the grass codes this matters most, since their side differs from their top and bottom.

Blending and culling need a test of their own. Every block texture here is solid and opaque, so blending never changes a pixel. Culling only shows up if a face is wound wrongly, which the six-face check covers indirectly but does not name. I would rather query the state directly after InitGLState(*g, 16, 16). Blend should be enabled with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. Cull face should be enabled with GL_BACK, and front face should be GL_CCW. Depth test should be on with GL_LESS. Texture 2D, lighting, light 0 and colour material should all be enabled. I still need to confirm in InitGLState that each of these is what it sets, and not merely a GL default that happens to match.

One edge case is the starting state. A state check only means something if the context did not already have these switches on. So I assert first that blend and cull face are off in a fresh context. This probably relies on the fixture giving each test its own context, and the assertion will show whether it does. Depth func GL_LESS and front face GL_CCW are GL defaults anyway. I still want them stated, so that a later change to them is caught.

No production code needs to change for this, as far as I can tell; the work is in the tests. The tests then pin down three things. Each code maps to specific slots written down outside the game's table. All six faces of every list show the right texture. InitGLState leaves alpha blending, back-face culling, depth testing, texturing and lighting set up as the renderer expects.